Report frames with year boxes or day-number boxes can only show a shared text before and after the row of boxes. Some reports need a separate caption next to each box, one per line, so each box can be labelled. The frame builder should support this layout.

Right now, in zeitrahmenaufbauen, the Jahrboxen and Tageszahlen cases only handle a vortext and nachtext around the boxes. There, labels wrap the boxes, and "bis" goes between boxes when there is no closing text. There is no way to put a distinct text beside each box. When the Zeitrahmen description carries z.boxtexte, I want each box on its own grid row. jahrbox(i) goes in column 0, and a QLabel with z.boxtexte.value(i) spans the remaining four columns. The label is named through indexname(z.boxtextname, i) so it can be found later.

I check this case first and break out early, so the existing vortext/nachtext path stays as it is for frames without box texts. Using value(i) means fewer texts than z.jahrboxen just gives empty labels and does not crash. The row counter zeile advances per box. A test should build a frame with, say, two boxes and two texts, and check that the labels have the indexed object names and the right captions on separate rows.